Several assertions in the update tests fold more than one check into a single boolean or a sum. When one of them fails, gtest only prints "false" or a lumped total, so nobody can tell which part went wrong without rerunning under a debugger. This covers the scratch-file count after a random round, the failure path and reason checks on a damaged library, the pending-entry read-back, and the genre-overflow stats. Each of these should report the actual value of every part on failure, while checking exactly what it checks now.

Today these checks come in two forms. Some add two counts and compare the sum to 0u, such as the counts of QVTA.LST and QVTB.DB in the snapshot. Some join conditions with && inside EXPECT_TRUE or ASSERT_TRUE: the path and reason suffixes of the FileFailure, ReadPendingEntry returning 1 along with the read-back path matching path(i), the stored genre count and byte size, and the name ids at order positions 1000 and 999. A failure in any of them says almost nothing. A sum hides which term was nonzero, and a conjunction hides which side was false and what the real values were.

My plan is to pack the parts into a std::tuple and compare it with EXPECT_EQ or ASSERT_EQ against a tuple of the expected values. gtest prints both tuples element by element, so one failing line shows every actual value. Splitting each check into separate EXPECTs would also work, but these checks are single facts about one state. The ASSERT inside the 2400-entry pending loop has to stay a single fatal check, and the tuple keeps it that way. The other test files are getting the same rewrite, so this one should follow it.

A few details need care. The pending loop compares a char16_t* against path(i); I need a std::u16string built from the buffer, so the comparison is by content and the output shows text instead of a pointer. Inside the macro a braced tuple with a comma has to be wrapped in parentheses. Tuple equality compares each element with ==, so pairing size_t counts with int 0, or uint32 with 1299u, still works. The types only need to be comparable. The ends_with results stay bools and are compared to true. In the genre test, kOverflowId sits in the expected tuple next to 999u. I should make sure its type compares cleanly with the name_ids element type.

Nothing in the code under test changes. Each rewritten check must pass exactly when the old one did. The one real gain is that the pending read-back now shows the string contents on failure, since the char16_t pointer against path(i) already compared by content. The existing failure messages, such as the seed and round stream and the file and offset on LastFileFailure, stay as they are. A quick way to confirm the gain is to break one expected element on purpose and see that the output names the actual value.